Several forms each carry their own private helper that creates a named push button or label, sets its object name and places it. The copies are nearly identical. They differ only in which geometry values they hard-code, and they convert the name in slightly different ways. The file-menu form (TFormFile) is one of them. Widget creation should come from one shared place so the forms stop drifting apart. Each form should keep only the layout that belongs to it. Every button must keep its object name, caption and position exactly as today.

In this form the anonymous namespace holds a MakeButton that takes a parent, a Latin-1 name, a caption and a top coordinate. It creates a QPushButton, sets its object name from the name, and gives it a fixed left of kButtonLeft, width kButtonWidth and height kButtonHeight. The constructor calls it three times, for ButtonCaricaConf at 16, ButtonSalvaConf at 72 and ButtonEsci at 128. Other forms have their own MakeButton and MakeLabel variants with different parameter lists, and the config window parts file has an AddLabel and an inline exit button. The duplication exists because the only varying piece, the geometry, is baked into each helper's signature.

My plan is to use a shared ui::MakeButton (and ui::MakeLabel) taking parent, name, caption and a QRect, from a NamedWidgets header. Each form then keeps only a small local function that turns its layout numbers into a rectangle. Here that is ButtonPlace(top), returning kButtonLeft, top, kButtonWidth, kButtonHeight. I prefer passing a QRect to giving the shared helper many integer overloads, because every form's geometry differs but always reduces to a rectangle. Two call sites in the config window parts file only move a label and never size it, so ui::MakeLabel also needs a form without geometry. I'll also sort the include block alphabetically while adding NamedWidgets.h.

Because findChild and the window-text lookup probably depend on object names, a test should check three things for each of the three buttons: objectName, text and geometry. For this form that means left 80, width 420, height 41 and the tops above. The label sites in other forms need the same checks, especially LabelNonConnesso keeping both its rectangle and word wrap, and LabelLimiti staying hidden.